The screenshot run pictures each page only once, so it never shows how the pages look for the other standard configurations. Its files also have bare names that say nothing about what they show or which language they are in. Captions that get cut off go unnoticed unless someone inspects every picture. On the log page, sending a command leaves the command field without the focus, so the user has to click back into it before typing the next one. The screenshots should cover every standard configuration, carry telling names with a language prefix, and report any cut captions. The command field should keep the focus after a send.

Today the screenshot test calls saveScreenshots with only a directory and expects exactly 16 files. The run therefore walks the pages for a single configuration plus the dialogs, and the count is frozen into the test. Once the run covers every standard configuration, a fixed number no longer fits, because the catalogue decides how many configurations there are. So the test should derive the count from model().versionEntries(). Each configuration gives six pages plus the configuration page in Edit mode, so seven pictures. Add one picture per dialog, listed by a new ScreenTour::dialogNames, and the three pages pictured after an upload. Keeping the dialog list in one place lets the test and the tour agree without a second magic number.

The names need pinning too. The test passes the prefix "en-" and checks two files exist. One is en-dialog-address.png. The other is the Edit-mode configuration page for the second standard configuration, whose name is built from ScreenTour::slug of that entry, so the test does not depend on how a given entry is spelled. The new third argument collects cut captions, and the test asserts the list is empty, printing it if not. That turns the layout tightening on the configuration page, such as catalogue lists that keep their width and a wrapping set-standard caption, into something checked rather than eyeballed. The start-up code also has to pass the language prefix and print the cut list.

For the log page, the page is locked during the exchange, which drops the focus from the field. After sending I restore it if the field is enabled and visible. The test first makes the log page current and the window active, because focus assertions fail in a window that is not active. It then types "fe", presses Enter, checks the last log line is "<- 01000200FD", and checks the focus widget is still the field.